On Windows, every configuration read goes to the registry under HKLM\SOFTWARE\Torvane\TWAIN\ again, even when nothing has changed. So each log line pays for a full registry lookup, while POSIX already keeps what it read from the text file until that file changes. Windows should keep values the same way and still see edits to the store, and the header comments should say so.

Today the header says that both platforms see the store as it is at every call. On POSIX, values are kept until the file changes, so a log line does not reread the whole file. Windows reads the registry on every call, and releaseConfigValues is documented as doing nothing there. I want Windows to keep its values too. The natural way to tell when to drop them is the key's last-write time, much as POSIX tracks file changes. Time stamps on both stores are coarse, though, so a store changed within the last 2 s has to be read afresh at every call. Otherwise an edit landing in the same tick as a read could be missed. I also want a bound on Windows: a value of more than 4 MiB counts as missing, which matches the POSIX file limit.

Because Windows now keeps memory, releaseConfigValues has to free it at process detach, and its "nothing to do on Windows" note goes. A call still inside, or one after, reads the store afresh. The Windows implementation of these functions still needs that work. Tests should pin down that a changed value is seen after the last-write time moves, that edits within 2 s are always reread, that an oversized value reads as missing, and that reads after releaseConfigValues still work.